When SAVE AS opens its naming window on screen, what a user types should land in the "name" field straight away, without clicking into it first. If the current preset is a user preset, the window offers that preset's name, and typing should replace it rather than add to it. Keeping the offered name and pressing Return should ask before replacing that preset, like any other overwrite. A blank or all-spaces name must not close the window silently. It should say why nothing was saved, and Escape should still save nothing. The on-display tests should check this the way a user actually works.

The `askAndType` helper in this display test clicks SAVE AS and waits for the alert window. Then it does what no user does: it clicks with xdotool into the "name" field and calls `selectAll()` before typing. That hides two things. It hides whether the field has keyboard focus when the window opens, and whether an offered name is selected so typing replaces it. A test that grabs focus and selects all by hand passes whether or not the real dialog does either. The blank-name test is also written to the old behaviour: it expects no window at all after Return on "" or "   " ("no message either"). That is the silent failure we now want gone.

So the helper should behave like a user. It checks that the dialog has a "name" field, pumps messages for a moment so the window can settle, and types at once. If typing then misses the field or appends to the offered text, the tests catch it. The dialog code has to give the field focus with its text selected on open, so I need to check that part of the change. The library prompts get the same expectation in their own display test, so this is a wider rule, not a one-off for this window.

For the typed-name case I loop over two starting points. One is "Default", where the field is empty. The other is an edited "Bass/Lead", where the field offers "Bass/Lead" and typing must replace it. In both I type "Leads/My Saw Lead" and read the field back before Return. After Return I expect the file to exist, the manager's current name to match, and the bar to show "My Saw Lead". Then I want to prove nothing else changed. I take `diskPicture` before the save and after, remove the new "Leads/" entry and the new file's line from the after picture, and compare the two. Then I delete the folder so the next pass starts clean. `SCOPED_TRACE` labels each pass.

Keeping the offered name and pressing Return is a save onto an existing preset. It should raise "Replace preset?" rather than overwrite. I type nothing, confirm the field still reads "Bass/Lead", and press Return. I wait for that window, press Escape, and then expect the disk unchanged and the bar still showing "Lead *".

For blank names, the test for "   " and "" with Return now waits for a window named "Preset not saved" and dismisses it with Return. The "Pads/Warm" plus Escape case still expects nothing at all. In every case the disk picture must match and the bar must read "Default *". Comparing `diskPicture` instead of a file count also catches a file being rewritten in place. I rename the test to say what it now pins down, and I replace the streamed failure notes with `SCOPED_TRACE` so the labels cover every assertion in the loop.

One edge case is timing. The short pump before typing, and `pumpUntil` on the named windows, stop the test from racing the window's appearance. Another is that the messages at the model level are worded in the preset bar fixture, "Preset not saved: Enter a name for the preset.", so this on-screen test only needs to check that the window opens, by its title. What these tests must pin down is that focus and selection come from the dialog itself, not from the test.